Replays cannot capture gamepad input today. The replay format knows only key, window-state, quit and end records, so a session played with a pad does not replay the same way. We want recordings to carry pad axis motion, button presses and releases, and hat motion. A recording should also note how many pads were open, so a replay uses those pads and not whatever is plugged in at the time. Existing version-1 replay files must keep loading. Any record that names a pad the recording did not have should fail with a clear message giving its byte offset.

Today the parser assumes a single layout. `parseHeader` rejects any version other than `kReplayFormatVersion`, with a message that ends in "is not 1 at byte 8" or "is newer than 1 at byte 8". It then reads a fixed `kReplayHeaderSize` header. `payloadSize` looks only at the type byte. `takeRecords` decodes fields by payload length, so 6 bytes means a key record and 1 means an app state. On the writing side, `encodeReplayHeader` always writes the constant version, and `ReplayWriter::open` counts `kReplayHeaderSize` bytes as written.

To record pads, the format needs four new record types: axis, button down, button up and hat. It also needs a header byte holding the pad count. The main loop turns SDL joystick events into these records and back again, and it takes its pad count from the replay header when replaying. That makes this a version 2 format. The header grows by one byte at offset 21, and that byte holds the pad count. A version-1 file has to keep parsing, so every size decision must depend on the version and not on a constant. `payloadSize` takes the version and returns -1 for pad types in a version-1 file, which then fails as an unknown record type. The header size is unknown until the version bytes are in. I check the version once the version-1 header size has arrived, then wait for the rest if the file is version 2. `readReplay`'s first read asks for the version-1 size for the same reason.

Decoding by payload length no longer works well, because the pad records are 2, 3 and 4 bytes. I switch on the record type instead and give pad records a common shape. That shape is the pad byte, the control byte, and then a little-endian value of payload minus 2 bytes: two bytes for an axis, one for a hat, none for a button. A button therefore reads zero bytes, and I should check that `readLittle` returns 0 for a count of 0. Reading an axis as an unsigned 16-bit value and casting it to `int16_t` keeps negative values right. A hat byte stays within range. The encoder mirrors this by switching on type, and it sizes the value with `payloadSize(type, 2) - 2`.

The encoder writes `header.version` rather than the constant. The pad byte is written only from version 2 on, so tests can still produce version-1 files. `ReplayWriter::open` counts the bytes it actually encoded. `ReplayHeader` needs `version` and `padCount` fields. Its default version probably has to be the current one, and that still needs a look. `kReplayHeaderSize` must now cover byte 21, and a separate version-1 size constant keeps the old size. I also expose `replayHeaderSize(version)` so callers can ask for the right size.

For edge cases, version 0 still says "is not 1", while anything above the current version says "is newer than 2". A pad record whose pad is at or beyond the header's count fails with "pad N is not open" at the record's offset. That check follows the tick check, so record order problems are still reported first. A version-1 file gets a pad count of 0.

Tests should pin down several things. A version-2 header round-trips its pad count. Each pad record type round-trips, including negative axis values and button records with no value bytes. A version-1 file still parses and reports zero pads, and pad type codes in a version-1 file are rejected as unknown. A version-2 header cut off at 21 bytes must not be taken as complete, and version 3 must give the new message. The out-of-range pad error needs its exact text and offset. Finally, the writer's byte count has to match the header it wrote.